Every deck stream currently zeroes its whole read block, 64 KiB by default, when it is created, touching every page at start-up even though only bytes filled by a read are ever consumed. Stream creation should allocate the buffer without clearing it, and reading behaviour must stay the same.

Both DeckStream constructors build buffer_ with std::make_unique<char[]>(block + 1). That form value-initialises the array, so the whole buffer is zero-filled up front. The zeroing is pure cost: the refill contract keeps `keep` bytes from pos_ and reads the next block after them, so nothing depends on the initial zeros. I switch both constructors to `new char[block + 1]`, which default-initialises chars and so leaves them untouched. buffer_ is presumably a unique_ptr<char[]>, so ownership and the deleter stay the same. make_unique_for_overwrite would say the same thing more directly, but it needs C++20, which may not be the project's standard. I add a comment explaining why this isn't make_unique, so nobody "tidies" it back.

The risk is any path that relied on the zeros. I still need to check the extra byte at index block, which is probably a terminator or sentinel. If it is, it must be written explicitly after each fill rather than assumed to be zero. I also need to check that nothing scans past the filled length, either on an empty input or in the memory-backed constructor. A test should run both fd and string_view streams through inputs that are empty, shorter than a block, exactly one block, and spanning blocks, and check the results are unchanged. Running it under a sanitizer or valgrind would catch any uninitialised read.